A selection of diagram objects needs a way to also pick up connecting arcs. It should keep any arcs the user selected and add each arc whose two ends lie within the selected objects, counting a selected block as standing for its ports. Adding twice must not duplicate entries. Copy or move of a wired group needs this so the wires come along with it.

CDrawList already has IncludeContainedArcs, which ends by calling ExcludeDanglingArcs. That would drop a selected wire whose far block is not in the selection, and I want to keep such a wire. So I'm adding IncludeSelectedandContainedArcs. It copies the list into a working list and expands that copy with IncludeElementComponents, so a block brings in its ports without adding them to the real list. It then collects the arcs of every CDrawPort in the expanded copy and appends each arc for which HoldsBothEndsOf holds. Expanding a copy instead of the list itself keeps the ports out of the result.

My concern is repeats. An arc is reached from both of its ports, and on a second call the arcs are already in the list. I still need to check whether IncludeArcsInList and AddTail skip entries already present. The test should cover four cases: two wired blocks, which gain ab once; a block plus the far port; a selected wire bc to an unselected block, which stays, with ab added after it; and blocks that are not wired, which gain nothing. Each case runs the call twice.